MCP tools have their own refusal type, separate from the project's general error type. Every place where a tool call meets ordinary fallible code has to convert between the two by hand, copying the text across and dropping anything else the error carries. Tool refusals should share the common error representation. The agent should still read the same sentences.

Today the tool header defines a `ToolRefusal` struct that holds only a `text` string. `ToolOutcome` is an expected of Json or `ToolRefusal`, and a `tool_refusal` helper builds the unexpected value. `check_tool_call` returns an optional `ToolRefusal`. Elsewhere, code that already works with `Result` has to rewrap errors. For example, the local ask path builds a fresh `Error` from `.error().text`. The consent path tells a decline apart only by comparing the text against `kDeclinedText`. I'll make `ToolOutcome` an alias for `Result<Json>` from core/result.h and have `check_tool_call` return `std::optional<Error>`. That removes the parallel type instead of adding converters. Callers can then use `fail(...)` and `CO_TRY`, and errors pass through unchanged.

Every user of `ToolRefusal` and `tool_refusal` has to move over: the call_tool checks, choose, ask, take_consent, and read_ask_arguments. The decline check can test the error's kind, `Error::Kind::declined`, instead of its text. That probably depends on the approval wait producing that kind, which I still need to confirm. Tests should pin down that refusal sentences reach the agent unchanged, and that declines are still logged as "Declined".